The test sources no longer match what the project's formatter produces now that the project allows longer lines. Code that fits within the wider limit is still wrapped at the old, narrower width. Trailing comments are also aligned with extra spaces the formatter does not keep. As a result, any formatting check flags these files, and unrelated edits pick up noisy rewraps. I want this file, and the other affected sources, brought exactly in line with the formatter's current output. The tests must behave identically, so future diffs show only real changes.

This file holds tests over the shipped chemical database and phrase lists. Several statements in it are wrapped for a narrower column limit than the project now uses. `IsNumber` is a one-line body spread over three lines. The loop that checks `numericLines` in `EveryRecordIsWholeAndConsistent` puts its `EXPECT_TRUE` on its own line. `Show` in `ShippedDatabaseWalk` breaks right after `chemdbfixture::ShowRecord(`. The `withdrawn` condition and the list of eight phrase files in `EveryLineHasTheFormItsReaderExpects` break earlier than the wider limit needs. None of this is wrong as code. It just isn't what the formatter emits, so the file fails a format check and churns whenever someone touches it.

The fix is to rerun the formatter and accept its output verbatim, rather than hand-tuning the wraps. Hand edits would drift again the next time anyone formats. Where a statement now fits, it collapses to one line; `IsNumber` and the `numericLines` loop both become single lines. Where it still doesn't fit, the break moves to where the formatter puts it. For `Show`, that means the lambda stays on the first line and `query, word` aligns under the open parenthesis. The `||` chain and the braced file list refill to the wider width. I won't reorder, rename or touch any token. The checked numbers, the withdrawn S-phrase indices and the file names stay exactly as they are.

The same pass has to cover the other sources the formatter now disagrees with, and there the output is sometimes less obvious. Trailing comments lose their extra padding and get two spaces. Adjacent string literals that sat on one line get split one per line, as in the `"na\\"` case and the `"a\tb\x01" "c"` case. Those splits are harmless because the literals still concatenate the same way. I should double-check that `\x01` followed by a separate `"c"` literal still ends the hex escape where it did, which it does since the break falls between literals. A long `EXPECT_TRUE` around a lambda gets rewrapped with its streamed message continuing below. A ternary inside an `EXPECT_TRUE` gets its arms aligned. A dialog header only has its comment spacing adjusted.

Since nothing semantic changes, no new test is warranted. What I need to confirm is that everything still compiles and the existing suites pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under it. I'll also skim the reflowed string literals and the multi-line conditions to be sure no operator or precedence was accidentally affected.